The helper that re-runs a call under the write hold after a refusal is declared in a header as a public entry point, including for exports written by hand. It should be internal to the frame machinery: no longer exported, and its purpose still documented.

Today run_again_under_write_hold is declared in the header next to frame and thunk, with a comment that invites hand-written exports to call it when they meet kRcNeedsWriteHold. In the source file it sits just after the anonymous namespace closes, so it has external linkage. It resets write_refused, clears the error list, upgrades to the write hold, runs invoke again and maps a restart code to TQ_ERR_FAILED. I want frame to be the only path that handles the refusal, so I move the closing of the anonymous namespace below the function. I also drop the header declaration and carry its comment onto the definition, merged with the note that nothing of the refused run stays.

Hand-written exports that call this helper would stop compiling, so every caller outside this file still needs a look. Each one has to go through frame instead. A test should pin down that frame still re-runs a refused call under the write hold. The re-run must start from a cleared error list, and a restart result during the re-run must come back as TQ_ERR_FAILED.